The end-to-end test harness can only start the portable copy of the program once, with no arguments, as the current user. That is not enough to test behaviour that now matters. A folder is given on the command line. A second start hands its folder to the running one. An installed copy keeps its settings in the user's configuration folder. The program should end cleanly on a signal. Its window should come back where it was. It should sit in a system tray. The harness should let tests drive all of these, check exit codes and output, and measure a window's outer frame.

Today `App::start()` creates the process and sets merged channels, the stored environment and the temp folder as working directory, so the current folder plays no part. It then starts the portable `kestrune` next to the test files with an empty argument list and waits up to 10000 ms for it to start. Nothing else can be varied. There is no way to pass arguments, choose another executable, run under another account, or start a second copy alongside the first and see how it ends.

I will move the shared setup into one private `launch(QProcess&, args)`. Both the long-lived instance and a short second run go through it, so they cannot drift apart in environment or working directory. `start` takes an optional argument list, defaulting to empty so existing callers keep working. It also clears `output_`, so text collected from an earlier run does not leak into the next. The executable comes from `program()`, which is the portable copy unless a path was set. That lets a test run an installed build and check that settings go to the settings folder rather than beside the executable. `Form1` now distinguishes these through `settingsDir()`.

To run as another user I will wrap the command in `setpriv` with `--reuid`, `--regid` and `--clear-groups`. I prefer it over sudo or su because it execs in place and keeps the process id. Otherwise `pid()` would name a wrapper, and a signal sent to it would not reach the program. The uid and gid are stored as ints with -1 meaning "unset", which is what `launch` tests.

The second start, `runAgain`, is a blocking run with the same environment and a timeout. If it does not finish in time I kill it, wait briefly, and prefix its output with "(did not end)". A test reading the output then sees the hang rather than an empty string. Its exit code stays -1 unless the process ended normally. `exitCode()` on the main instance follows the same rule: -1 while still running, after a crash, or when nothing was started. That way "exited 0" cannot be confused with "still alive". `signal` sends a raw signal to the pid, which is how a test asks the program to shut down.

For window placement, xwininfo reports only the client area. I will read `_NET_FRAME_EXTENTS` from xprop and widen the box by the left, right, top and bottom frame sizes to get the outer frame. Tests can then compare frames across restarts with `==`. If the window manager gives no extents, the captures are empty and count as zero. A missing xwininfo field gives -1, which a comparison will flag rather than hide. The tray tests need a tray to exist, so `TrayHost` runs `trayer` at the top right for its lifetime. It reports ready once xdotool finds a visible window of class `trayer`, and on destruction it terminates, falling back to kill after a few seconds.

The tests built on these helpers should pin down several things. A folder argument opens and plays. A second start passes its folder over and then ends on its own well within the timeout. An installed run writes status.ini under its settings folder. A signal yields a normal exit. The outer frame after a restart equals the one saved. I still need to check that `pid()` returns 0 when nothing is running, since `signal` relies on that, and that the test machines have `setpriv` and `trayer` installed.